CWnd and CDialog are tangled together. A control wrapper reaches into its dialog's private fields through a friend declaration, includes the dialog header, and reads the template and state list directly. This makes CWnd hard to reason about or test without a whole dialog. The control state, window handle and shown flag should live in one place that both classes use, without friendship. The "run on the window thread" helper should be usable by the dialog as well. The read-back getters on CWnd that nothing relies on should go. Behaviour must stay the same.

Right now CWnd holds a CDialog pointer and pulls everything it needs out of it. windowHandle() asks the dialog for handle(). changeControl forwards to CDialog::changeControl, and controlState copies from controlStates(). ShowWindow on the dialog's own window writes the private windowShown_ directly, which is why CDialog declares CWnd a friend. GetDlgCtrlID digs into dialogTemplate().controls. On top of that, every window operation (SetWindowPos, CenterWindow, SetIcon, UpdateWindow, SetTimer, KillTimer) repeats the same lambda. It hops to the window thread, checks the handle against NoWindow, and calls one front-end method.

The root problem is that the per-dialog data has no home of its own. The controls vector, the atomic handle and the shown flag are all CDialog members, and CWnd is the dialog's base class. So the two reach into each other. I'll move that data into a platform::ui::DialogControls model. It is built from the template and owns the states, the handle, windowShown, indexOf, change(index, fn) and state(index). CDialog will own a model_ and attach itself and its items to it with &model_. CWnd then depends only on DialogControls.h and FrontEnd.h. The forward declaration of CDialog, the friend declaration and the CDialog.h include all go away. The "only notify the front end when the state actually differed and a window exists" rule moves with the data into change().

I could instead keep a CDialog pointer and just add public accessors. That keeps the circular dependency and leaves CWnd unusable without a full dialog, so I prefer the separate model. For the same reason, onWindowThread stops being a protected static on CWnd and becomes a free function in platform::ui. CDialog uses it in EndDialog and UpdateData, and it shouldn't have to reach it through its base class. For the repeated window operations I'll add a protected withWindow helper. It runs a call with the FrontEnd and the handle on the window thread, and only when the handle isn't NoWindow, so each operation becomes one line. PostCloseRequest stays as it is: it reads the handle and posts directly, without waiting on the window thread, as long as a front end is installed.

The model's handle must stay safe to read from a non-window thread, because PostCloseRequest and windowHandle() may be called from anywhere. CDialog held it as a std::atomic, and I need to make sure DialogControls keeps that. An object attached with index -1 is the dialog's own window, so isControl() is false and control changes are ignored. An unattached object has a null controls_ and does nothing at all. Before DoModal creates the window and after it destroys it, the window operations must silently do nothing, as they do today.

GetWindowText, IsWindowEnabled, IsWindowVisible, GetDlgCtrlID and IsAttached only read back state, and their removal drops them from CWnd's interface. I still need to confirm that no caller (CDataExchange, CComboBox, CProgressCtrl, application dialogs) uses them before they go. CDataExchange will now be built from the model rather than the dialog, so its constructor has to change too. DoModal and EndDialog switch to model_.handle(), setHandle() and windowShown. GetDlgItem switches to model_.indexOf().

Tests should pin down several things. A control change reaches the front end only when the state differs and the window exists. Window operations are no-ops before DoModal and after it returns. ShowWindow on the dialog records the shown flag even without a window, and shows or hides the window when one exists. GetDlgItem returns items bound to the right index, so text and enable changes land on the matching control. PostCloseRequest does nothing without a window or without a front end.